When a picture is changed in place in its image window, windows such as the line profile and the filter window keep showing the old image. This is worst for frames the image window has not re-rendered since the change. These windows should show the picture as it is now, with its own palette and display range, without disturbing the picture's own bitmap or ranges.

Today the line profile and filter windows show the source picture's stored Bitmap. That bitmap is only refreshed when the image window renders the picture. A frame other than the current one can have its values changed in place and keep a stale bitmap. Calling RenderToBitmap on the source itself would overwrite its Bitmap and, with a free range, probably its ZLow and ZHigh, which would change what the image window holds. So I render a copy instead. CopyPicture takes the values and fields. I then set the LogPalette and PaletteName from the source. For ordinary pictures I also copy FixedRange, ZLow and ZHigh, so the copy renders the way the window would. A spectroscopy picture is shown as a chart, so there I clear KeepPalette and let it range over its own values.

The function returns a null image when the picture has no data or when the copy fails. The callers are the change handlers in the line profile and filter forms. The test should change values in place after a render, with both a fixed and a free range. It should check that the picture's Bitmap and ZLow are unchanged, that the fresh image equals a new render and differs from the old one, and that an empty picture gives a null image.